The hex edit layout source does not match the project's formatting rules, and neither do the neighbouring hex edit, painting and record files. Several things are off. Some signatures and expressions are wrapped even though they fit within the column limit. Trailing comments are set off with two spaces instead of one. Aligned trailing comments in the headers are out of step, and include order is inconsistent. I want this file brought into line with the configured formatter, changing only whitespace and line breaks. That keeps later diffs free of formatting noise, and automated format checks stop flagging it.

The layout file is correct in behaviour; only its layout of text disagrees with the formatter. Some wraps are narrower than the limit the formatter now uses. The CaretRect definition splits its parameter list after scrollRow, though the formatter would instead break right after the opening parenthesis. The x computation in CaretRect breaks before the plus even though it fits on one line. The comment after "return scrollRow" and the one closing the orvanel namespace are both preceded by two spaces, where the formatter wants one.

I will reformat the whole file with the formatter and not hand-edit it. That is the only way to guarantee it matches what the check produces. The sibling files need the same pass so the declaration in the header agrees with the definition's shape. In those files the formatter also re-aligns comment columns in HexEditLayoutInput and HexEditGeometry, moves the class brace onto the class line, and sorts QPaintEvent before QPainter. I must resist any temptation to tidy logic while I am in here. RowToShow, ScrollXToShow and ClampToPosition keep identical tokens. Any semantic edit would hide inside a noisy whitespace diff.

No behavioural test is needed, because the token stream is unchanged. The existing layout tests for HitTest, CaretRect and RowToShow should pass unmodified. The check worth pinning down is that running the formatter in check mode over these files reports nothing. A token-level comparison of the before and after files should show no difference beyond whitespace.